Picture names from the camera or the disk reach the terminal as they are, so a name holding an escape sequence, a tab, a newline or a C1 control such as NEL can move the cursor or break the progress box. Such characters should be shown escaped. Also, when the one-line progress box at 80 columns is shortened, counts should lose whole words, never the digits of a number.

TerminalText keeps text that is valid UTF-8 as it is, since that is a file-system name, and reads anything else in the OEM code page. Nothing filters control characters on either path, so a name like "a ESC[2J TAB b LF NEL .jpg" goes straight to the terminal. I want TerminalText to escape controls on both paths, writing "\n", "\t" and "\r" for the common ones and "\x.." hex for the rest. That includes U+0085, which is valid UTF-8 and so takes the pass-through path, yet still ends a line on some terminals. A separate Printable helper can do the escaping so other output, such as status lines, can reuse it. The test should pin the exact escaped form of ESC, tab, newline and U+0085.

For the progress box, the dumb 80-column test checks only that one line comes out and that "4%" survives in it. That says little, because a cut in the middle of a number could still leave a "4%" somewhere. I'll make it expect the full counts text, " File 1: 4000 of 8000 bytes, 50%  ~100000 bytes, 4%". That pins down that shortening drops whole words and keeps every digit intact. The summary line test stays as it is.